The shared internet session currently initialises libcurl the moment it is created, and it keeps a CURL type in its public interface. Everything that holds a session therefore depends on the transfer library. The session should only hold the agent name and the time-outs. The library should start only when a real connection is first made. Callers also need a way to change the receive and send time-outs on an existing session.

Today InternetSession::Create initialises libcurl, and a destructor probably pairs that with cleanup. Its comment says it returns null when libcurl cannot be initialised. Apply(CURL*) puts the agent and time-outs on a transfer handle, which is why the header forward-declares CURL as void. The new FTP connection code already starts libcurl itself: InitCurl runs curl_global_init under a once_flag on the first connection, and a separate Seconds helper converts millisecond time-outs to whole seconds. So the session no longer needs to know about libcurl at all. I drop the CURL typedef, Apply and the destructor, and the session becomes plain settings.

The connection can read Settings() and set its own options rather than relying on a method that takes a library handle. Create should now fail only in unusual cases, and I'll reword its comment to say so. I'm adding SetReceiveTimeout and SetSendTimeout because callers such as the designer transfer, with its 3000 ms timeout, probably want to adjust the time-outs on a live session. Callers of Apply and the .cpp file still need a look. A test should check that creating a session no longer initialises the transfer library and that the setters update Settings().